The explosion, meteorite and field-lookup code can only be called with the whole program state. Checking a field pixel, starting or ticking an explosion, and stepping a meteorite shower all take the full game object, which brings in menus, platform, keyboard and settings. As a result this core round logic cannot be built, benchmarked or tested without the shell. These pieces should depend only on the state a round actually uses, plus the particle table or meteor shower they act on. In-game behaviour must not change at all: collisions, off-page handling, explosions and shower timing.

Right now this file defines `onPage` and `fieldByte`, and the round header declares them. `fieldByte` takes the `Game`, returns `ColourFrame` for anything off the page, and otherwise reads `FieldPixels` at `y * FieldPitch + x`. `crashPlayer` and `tickExplosion` take a `Game` and a slot and look up the particle table themselves. `stepMeteorites` and `spawnMeteorShower` take a `Game` and use `game.meteorites` directly. Because of that, the explosion and meteorite code has to include the shell's game header, and anything that only needs a field pixel also depends on the whole game. That coupling is what I want to remove.

The plan is to give the field lookup its own small header. It will take just the screen, so this file, the steering's `lookAhead` and anything else can call `fieldByte(game.screen, …)`. The page test becomes a bounds check on a page rectangle, and `drawHeads` uses it too. The explosion and meteorite functions will take the narrower round state plus the exact `ParticleTable` or `Meteorites` they modify, and each caller passes `game.explosions.tables[slot]` or `game.meteorites`. Passing the table explicitly is better than having the functions reach back into a bigger struct, because it keeps their dependencies visible and lets a benchmark or test supply its own table. `Game` still has to bind to the narrower reference; probably it will derive from or embed that state, and I need to check how the game header ends up. Every call site has to change together: this frame loop, the round-end pause, the steering lookahead and the benchmark.

Behaviour has to stay exactly the same. Off-page coordinates, including negatives and anything at or past 640 × 480, must still read as solid. Heads off the page must still be skipped when drawn. The collision pass must still test every head before any crash is handled. Tests should pin these points down: `fieldByte` at the page edges and just outside them, a crash followed by ticks producing the same particles, and `showerDue` still firing only when the time is non-zero and divisible by the period.